Rendering a large sheet to a picture file first records the whole drawing in memory and only then writes it out. For big sheets this can hold far too much at once. The picture, above all an SVG, should go to its file while the sheet is being drawn. Pictures held as bitmaps should also appear in the SVG and not be dropped.

Today the render command has the workbook recorded into a SheetDrawing through recordSheet or recordRange, closes the workbook, and only then hands that drawing to the exportPicture overload that takes a ByteSink. That overload writes an SVG piece by piece, but every recorded part already sits in memory by then, so the streaming saves little. The real fix is for the recorders to hand each part on as it is made, through a DrawingSink with begin and add. A PictureWriter bound to the format, the sink and the scale should consume the parts, and finish should end the output. Once that exists, the sink overload of exportPicture in this header has no caller, so I drop it along with the FileBytes include. The header keeps only the overload that returns a QByteArray.

The command has to keep the workbook open until drawing ends, so it holds pointers to the workbook and the model and records inside writeFileAtomically. A RenderError still counts as the workbook's failure. The culling rule with its 4-pixel margin moves into SheetDrawing::drawsWithin so the writer can reuse it. The SVG engine currently leaves pixmaps out and gains drawImage to embed a PNG. A test should pin down that a bitmap part rasterizes back with its red and blue pixels in place.